When frames are slow, as on a software renderer, input that arrives between two frames goes wrong. A double-click in the curve editor, a quick click and release on the timeline, or Enter typed into the value field while playing can be missed, merged or taken out of order. Every press, release and character should reach the interface in the order typed, however long a frame takes. The keyboard should also follow one model. The transport's keys (I, O, Left/Right, the period) should act in both editors. Row-view interpolation cycling should move to T, and moving between tracks to Tab and Shift+Tab. J, K and L should shuttle. Undo and redo should say what they undid, naming the track and bar:beat, and bring that place into view.

The helpers in the editing tests each build one SDL event, push it and run a frame at once. Press sends the key down in one frame and the key up in the next. Because of that, the tests can never put several events between two frames. That is exactly the situation that breaks on a slow renderer: ImGui sees one state of mouse and keys per frame, so a down and up inside one frame look like nothing happened. I want to drive that situation end to end. So I split the helpers into builders (KeyEvent, TextEvent, MouseEvent) that only return an event, plus a PushFrame that pushes one and runs a frame. Press, Type and Mouse keep their meaning on top of these, and the older tests need no other change.

The new slow-frame test builds each case's whole batch of events and pushes it up front. It then runs frames with a 300 ms delay until studio->InputPending() reports nothing queued, giving up after 30 frames, and expects nothing left pending. This only works if the studio hands queued input out a frame at a time and does not count itself idle or settled while any waits. The queue's own rules are already pinned in the unit tests, for example a double-click taking four frames and characters followed by Enter sharing one frame. This test checks instead that the editors act correctly on what the queue hands them. Exactly one key is added for the double-click. The click seeks to the middle of the view, within 2 rows. The value 0.25 is set, the field lets go of the keyboard, and the I typed before Enter's release still sets loop-in. Transport keys act in the order typed. In the row view, "-0.5" is taken with its period as part of the value, not as a frame step.

The keyboard changes move some existing expectations. The row view's I now belongs to the transport, so cycling interpolation is T. Left/Right now step beats, so the track-before check uses Shift+Tab. The new keyboard-model test runs small key sequences per case in either view. I sets loop-in and leaves the document untouched. Left steps a beat. A bare period steps a frame. Tab walks the curve editor's keys without opening the value field, and Enter does open it. Escape cancels a dialog, and it also backs out of the unsaved-edits question on quit. The shuttle case checks that L, L, L gives 1x then 2x and stops there, with the music still standing. J goes backward, and I wait a bounded number of frames to see Rows fall. Shift+L gives 0.5, K stops, and a single L from standstill plays the music itself.

Shuttle state lives in the model and survives between cases, so TearDown has to stop it. Otherwise one case's movement leaks into the next, and the studio never looks idle. Each case also presses Escape before teardown to leave any field.

The undo test pins the status text. Inserting gives "Set key: Kel Fade at 18:1", and undo prefixes it with "undid". The view recentres on row 544 but keeps its 100-row width, and the track gets selected again. Redo reselects the key. For a moved key, the message names the destination 18:1.5, and its undo names 18:1.

In the row view, undo should seek a paused playhead back to the undone key's row, 600. That view only ever shows the playhead's rows, so moving the view alone would not show the key.